The vertical-stripes transition is slow to paint. Each frame copies the incoming picture as one separate image put per 10-pixel column, and that is a large number of puts on every frame. The transition should look exactly the same, with the same columns at the same positions and the same pixels, but it should be cheap enough that each frame paints smoothly.

Right now ONPAINT draws the old bitmap and then loops over NUMSTRIPES. For each stripe it makes a RUNTIME::IMAGEPUT of a 10-pixel-wide slice of the new image, from left to left+9 over the full height, in PSET mode. Odd columns go to y = V and even columns to y = -V. Every one of those puts does its own target resolution, clipping and probably locking, and that per-call cost multiplied across all the columns is what makes it slow. Instead I'll walk the target one row at a time. A helper in the transition's DETAIL namespace can work out the two destination offsets once, rounded the same way the put rounds a position. Then each row gets a small memcpy per column, or one memcpy of the whole row when both offsets land on the same source row.

The output has to match pixel for pixel. Rounding needs to follow the put's rule of single precision with halves going away from zero. Columns past the target's width get dropped, and the last column may be narrower than 10. An empty DEST means the screen, so the screen lock and dirty rows have to be handled. A NaN V or a source that isn't 4 bytes per pixel should draw nothing. Because the helper reads the source image itself, this file no longer needs the image header. The tests should compare the helper against the old per-column puts for several values of V, including half-way values and negative ones, and for mismatched sizes.